Drop the view's report of how many device pixels it shows, which the decoder uses to pick a cheaper JPEG scale. Together with decoding at a chosen fraction of the camera's size and drawing the overlay at each picture's size, this path is being taken back out. Its unit tests have to go with it so the suite still builds and matches what remains.

Today the view tests end with PixelsShown, which checks that view::PixelsShown turns a display rectangle, a number of quarter turns and a device-pixel ratio into the device pixels shown, rounded up and in the camera's orientation. A zero ratio counts as one device pixel each, and a hidden or degenerate picture gives 0 x 0. That helper only exists to tell the decoder how large a picture is worth decoding. With the scaled decode being withdrawn, the helper and its ShownPixels result probably go away, so the test has to go too or the file stops compiling. I am deleting the test outright rather than keeping a trimmed version, because nothing else in the view tests depends on it. The ImageToClient tests above it stay exactly as they are.

The same withdrawal touches other tests. The JPEG tests lose the JpegScaleOf and ScaledJpegSide checks and the per-denominator decode test, but keep the ChooseJpegScale cases. The overlay worker loses its sized-renderer test. The decoder element test goes back to pushing through an appsrc with a ten-second pull. I still need to check for any remaining callers of PixelsShown elsewhere in the project.